When a record is read from an array that is too short, the "invalid length N" error counts the elements actually present. If an earlier defaulted field took its default, N should be the position of the first field that cannot be filled, matching the expected error text.

In read_record_array the per-field lambda `one` tries next_element, reads the field and bumps `count`. When the array has run out it falls into the path that, for a field it cannot fill, closes the array and fails with "invalid length " plus `count`. From the comment I am adding, a defaulted field earlier in the record takes its default without incrementing `count`, so the reported length is the number of elements read, not the position where reading broke. For fields a, b (defaulted), c and input [1], the message says 1, but it should say 2.

Rather than keep a separate counter that defaulted fields would also have to bump, I pass the compile-time index I from the fold into `one` and report it. It already equals the field's position, with no extra state. When nothing was defaulted, index equals count, so existing messages stay the same. The expected count n and the closing-bracket order stay unchanged. A test should cover a short array with a defaulted field before a required one and check the number in the error, plus a plain short array to confirm it is unchanged.